An equal proposal can be stored while its twin is being resolved. If the resolving process is killed right after its resolution commits, the proposal still pending must keep its brought-over note, and its own later resolution must remove that note. The test store cannot stop a process at exactly that point, just after a successful commit and before the call's next step, so this case has no test. The test wrappers also need to pass through, and allow faults on, the new pending-suggestion query that metadata transactions are gaining.

In this file, `HookedStore::wrap` runs `after_begin` and may wrap the transaction in a `FaultTxn`, and then returns it. `EndingTxn` forwards every call and calls `ended` once, whether the transaction commits, rolls back or is dropped. No hook runs only after a commit has succeeded. `ended` can't fill that role because it also fires on rollback and drop. The new test needs to kill the resolver exactly after its resolution lands, so it needs a hook tied to commit success.

I'll give `EndingTxn` an optional third argument, `committed`. `commit()` calls it only when the inner commit returns ok, and before `end()`, so the order is committed, then ended. The other option was a new wrapper class, but `EndingTxn` already sits at commit and does almost the same job, so extending it is smaller.

On `HookedStore` I'll add an `after_commit` function. In `wrap`, if it is set when the transaction begins, the transaction is wrapped in an `EndingTxn` with a null `ended` and a lambda that checks `after_commit` again before calling it. That way, a test that clears the hook later turns it off even for transactions already open. Transactions begun before the hook was set are not wrapped; the comment will say so.

The fault wrapping must not be lost. At present the `FaultTxn` branch returns early, so it needs to assign its result back to `txn` and let the commit wrapping go on top of it. The lambda captures `this`, so the store has to outlive its transactions, which the tests probably already ensure. I still need to check that `EndingTxn::end()` copes with a null `ended_` before I pass `nullptr`.

The metadata transaction interface is gaining `pending_suggestion_proposes(place, path, proposed, except)`. The Postgres transaction implements it. Both `FaultTxn` and `EndingTxn` must forward it, or they won't compile. `FaultTxn` should first call `fault_("pending_suggestion_proposes")` so tests can make that query fail by name. Any other `MetaTxn` wrappers in the project probably need the same forwarding and are worth a search.

The test to pin down is the case above. A forked child sets `after_commit` to raise SIGKILL once the resolution has committed, after a twin proposal was stored while the resolution was running. The parent shares on-disk bodies with the child. It then checks that the pending twin's note is still there and that resolving the twin removes it. I'd also like a quick check that `after_commit` does not fire when a commit fails or on rollback, and that an injected fault on the new query reaches the caller.